When the user saves the report on Windows, the save dialog opens at a fixed spot and not over the browser window showing the wizard. It should open centred on that window, even after the user moves it, so that it appears where the user is looking.

Today the report dialog hangs from a hidden topmost owner created at 0,0 with no size, and the dialog centres on its owner. So it never follows the browser. The browser abstraction in this header knows only whether the process has ended. I add a virtual WindowRect on BrowserProcess that returns nullopt by default, so other process kinds need no change. The Windows started-browser overrides it by enumerating windows for its process id and picking the largest visible unowned one. The BrowserWindow keeps a pointer to the process while Run is active and asks for the rect at save time, not at launch, because the user may have moved the window since.

If no window is found, or it has zero size, DialogOwnerPlace falls back to the work area of the screen under the mouse, and failing that an empty rect. The owner window takes that rect. ChooseReportPath gains the rect parameter. I also update the WindowLook comment, since the default size now lives in window_place.h. Tests should pin DialogOwnerPlace's ordering of fallbacks and its handling of zero width and height.